The construction of the quit-confirmation dialog in `QuitGuard::ask()` is wrapped oddly: the `new QMessageBox(...)` call is pushed onto its own line and its arguments are split unevenly. It should be reformatted to match the project's usual style, with no change in behaviour.

`QuitGuard::ask()` creates a question `QMessageBox` with an empty title, the text "An extraction is running. Stop it and quit?", no standard buttons, and `m_window` as parent. It then adds the "Stop and Quit" and "Keep Running" buttons. The statement is wrapped the way a formatter does it under wider width settings. The assignment breaks after `question =`, and the button flag shares a line with the message. This probably comes from running a formatter with a different configuration, so the file drifts from what the current settings produce.

I want `new QMessageBox(` to stay on the declaration line, with the arguments aligned under the open parenthesis. The `tr(...)` text goes on its own line, and `QMessageBox::NoButton` and `m_window` go together on the last line. The arguments and their order stay exactly the same, so nothing needs testing beyond a build. Other files may carry the same drift and probably deserve a formatter pass at the same time.